The "Gestor de Archivos" entry in the Tools menu is always disabled, so there is no way to manage project material from the editor. It should open once a project is open. Deleting a material that maps or events still use should first show where it is used and let the user cancel, so references are not broken without warning.

Right now Action_ToolMaterial has no handler, and UpdateActions never enables it. The material form, TFormMaterialBase, already exposes a ConfirmDelete hook. The main window should open that form modally and fill the hook in. The uses machinery lives beside ConfirmShrinkList and ConfirmDeleteMap: TReferenceIndex, BuildProjectIndex, placesOf and usesDialog. A material check belongs there too, named ConfirmDeleteMaterial, and it should follow the same pattern. With no database it returns true. If the index fails to build, it returns false. If there are no uses, it returns true. Otherwise it lists where the material is used and asks.

The main window doesn't know about event dialogs. So I'll give it a ConfirmMaterialDelete std::function and set it in InstallEventDialogHooks, the same way the map tree gets ConfirmDelete. After the form closes, tile sets and pictures may have been replaced, so the map reloads and the palette refreshes, as ToolDataBase does. Material names probably compare without regard to case through UsesOfMaterial. Tests should check that "HEROE" in CharSet matches a page using "Heroe" and that a different folder doesn't match. The menu action should stay disabled until a project exists, and triggering it should reach the installed hook.